TRunTimer and TRunAlarm each carry their own copy of the same behaviour: running is the live enabled state, and every write of it restarts the countdown. The two copies can drift apart. Both controls should share that behaviour from one place, with nothing visible changing.

Right now TRunTimer derives straight from ControlModel. It declares its own constructor and a setEnabled override that, going by the comment, restarts the countdown through Attr::Timer. TRunAlarm does the same thing: its constructor is ControlModel("TRunAlarm", {5}, 5), and its setEnabled calls ControlModel::setEnabled and then notify(Attr::Timer). I'm moving that shared behaviour into one base, TimedControl, next to RecordControl. It passes {5} and 5 to ControlModel and owns the setEnabled override. Both timers then derive from it and build it with their class name inline. This matches what I'm doing for the edit and memo controls with InputControl and for the captioned controls with CaptionControl.

I also make setInterval an inline assign(interval_, ms, Attr::Timer). The out-of-line definitions of the constructor, setEnabled and setInterval in the timer's source then have to go. I should check that the old setInterval did nothing more than this assign before I remove it. A test should pin down three things. Writing the running state notifies Attr::Timer even when the value doesn't change. setInterval notifies Attr::Timer. shouldTick stays false while the timer is stopped or the interval is zero or less.